When a stored trace with the same number of rounds is opened in place of the current one, the timeline keeps showing the old cells. Nothing tells it that the data changed. Opening a different trace should repaint the whole view, while a single new result should still repaint only its own columns.

Right now currentKey() builds the ViewKey from the sample count, the first column, the zoom, the window bounds, the number of shown hops, the destination hop and the two speed thresholds. The view probably compares this key with the previous one to decide between a full repaint and repainting only the unsettled columns. A different trace that has the same round count, scale, hop count and destination therefore gives an equal key, and the view keeps the old picture. Nothing in the key says which trace is showing.

I'll add the target address and the UTC start time of round 1 to the key, so that swapping in a stored trace changes the key even when the target is the same. I'd rather do that than force a full repaint on every refresh, because incremental repaint of just the answered column is the point of the key. The brace-initialiser is already long and depends on field order, so I'll set the fields by name. The header needs the two new members, and the defaulted operator== covers them without more work. The test should check two things: an answered probe repaints its column and leaves old rounds alone, and changing TargetAddress repaints an old cell as well.